The extended border window drawn around a skinned form (frame plus drop shadow) does not honour the form's own opacity, its AlphaBlendValue. A form set to be partly see-through still gets a border and shadow at full strength, which looks wrong. The border and shadow should be scaled by the same opacity as the form. Separately, when the form is inactive and the user clicks its frame, the form itself must become the foreground, active window, and the border window must not take activation. Both behaviours need tests so they stay fixed.

The border tests have a helper, ShadowMatchesTemplate, that checks the settled screen around the border over a white background. For each shadow pixel it takes the matching template pixel, premultiplies each colour byte by the template alpha, and expects premul + 255 - a on screen, allowing a difference of 1. When composition is off and the pixel is bright, it first clamps premul to 244. This models a border drawn at full constant opacity. The helper has no way to express a form that is itself translucent, so it cannot check the opacity behaviour I want to pin down.

Layered blending with a constant alpha scales both the premultiplied colour and the per-pixel alpha by opacity/255. Over white, the expected byte becomes (premul*opacity+127)/255 + 255 - (a*opacity+127)/255. I add opacity as a defaulted last parameter rather than writing a second helper. That keeps the template walk and the mask and shadow-size arithmetic in one place. At 255 the rounded terms reduce exactly to premul and a, so the existing active and inactive callers get the same expectation as before. Each scaled term adds one more rounding, so I allow a tolerance of 2 only when opacity is not 255 and keep 1 otherwise. The bright clamp still happens before the scaling, which matches how the unscaled value is formed.

The test owner needs a way to set the form's opacity. I give TTestBorderOwner an Opacity member defaulting to 255 and copy it into the frame description next to MaximizeEnabled, so the border sees it the same way it sees the other form properties. The new test sets Opacity to 200 on the owner. It calls MarkImageChanged and UpdateExBordersPos(true) so the border redraws, takes a settled screenshot of the border rect, and compares it against the active shadow template with opacity 200. A value well away from 255 makes a missing scale obvious and still stays inside the tolerance once the scaling is right. Whether the border side reads the new field correctly still needs a check in the border code itself.

The activation test first gives the form a reason to be inactive. It creates a small visible popup STATIC window, makes it the foreground window, and waits until the owner reports inactive, asserting that this happened so a later failure is not misread. It then clicks the real mouse on the left border, 15 pixels in from the border window's left edge at half its height, which should fall on frame rather than shadow. Then it waits for the owner to become active.

The expectations are that GetForegroundWindow returns the form's handle and not the border window's, and that the owner is active. Forwarded should hold exactly one entry. I read that as the click reaching the owner once, neither dropped nor duplicated, though what it counts still needs a look. The popup is destroyed at the end so it does not affect other tests.

Timing is the main risk. Both tests rely on settled screenshots or PumpUntil with a 1000 ms limit instead of fixed sleeps. The waits follow the state I assert on, so a slow machine delays the test rather than making it fail.